When a headless node starts mining, it has only bootstrapped from seeds. It never pulls a longer chain from the peers and seeds it already knows before mining begins. So a fresh miner can extend its own short chain and fork away from the network from the very first block. I want the node to fetch the longer chain from known nodes and seeds at startup, and to show download progress. Mining should begin only after that.

At present the headless startup reads the local chain into a copy and runs `pracaBootstrapu` on a background thread. It does this only when the seed list is non-empty, and that thread ignores the stop flag. Mining starts independently through `petlaKopania`, so nothing makes it wait for the network. The fix is a new worker, `pracaPobierania`, in the node-work file. It builds a `KontekstSerwera` around a fresh live `Blockchain`, using the chain and node file constants, the key, the port and `LIMIT_ODBIORU`. It walks the entries of `PLIK_WEZLOW` and then those of `PLIK_SEEDOW`, skipping itself via `czyToJa`. For each peer it calls `pobierzLancuchOd` with a progress callback that prints how many blocks we have and the total. The normal acceptance rules then apply, and I don't write a separate merge path. If the result is not "stary" and the reason is not `ciszaDawcy` (donor silence), it prints `wierszPrzerwania`. That keeps quiet peers from spamming the console. The stop flag is checked before each peer, and `ZakresStopu` with `predykat(stop)` should let any network wait end on shutdown. That still needs a look in the exchange code.

Elsewhere, the bootstrap thread now always runs: it bootstraps if there are seeds, then downloads, then sets `pobranoNaStarcie`. The mining thread polls that flag every 50 ms or exits on stop. If the thread fails to start, the flag must still be set, or mining would wait forever. The fuzzer's reply check now applies only to `obca` messages. A test should pin that mining waits for the download, that our own address is skipped, and that shutdown during download ends promptly.